The main window class has grown into one huge declaration that holds every control, builder and handler of the control panel. The agent visualization group, the track-and-probe group, the seek-assignment and colour groups, and the population-file and image groups all live in it, so every panel source file depends on the whole form. I want each of these groups to own its own controls and handlers and to reach the form only through a small set of services. The panel's look and behaviour must stay exactly as it is, and it should be easier to change and test.

Right now TForm1 declares everything directly. That includes the visualization group box GroupBox1 with its track bars, edits, labels and radio groups, and the track-and-probe box GroupBox7 with the track bar, nudge panels and the long row of probe edits from EditWho to EditWealth. It also holds the seek buttons and colour controls under GroupBox3 and GroupBox10, and the Agents and Image boxes GroupBox5 and GroupBox4 with their Save and Open buttons. Each of these has Build… and …Click or …Change members on the form. There are also helpers such as EraseAllAgents, DrawAllAgents, ColorAllAgents and ProbeFill that only these handlers use. Any file that touches one group has to include the whole form, and the form's interface says nothing about which pieces a group actually needs.

My plan is to give each of these groups its own class that owns its controls and its build and connect code. The form then holds them as members: Visualization, TrackProbe, SeekColor and Files. When I look at what the handlers really use from the form, it comes down to a few things. They need the world, the drawer, the dialogs, the window as a parent for dialogs, whether the window is closing, event dispatch, and Redraw. I will put those behind an abstract host interface that TForm1 implements, marking world(), drawer(), dialogs(), Window(), Closing(), DispatchEvents() and Redraw() as overrides. DispatchEvents and Redraw stay private on the form but still satisfy the interface. Opening a population is the one place where a group must reach back into the form's own population bar. So PopulationAgentsHeld and ApplyPopulation move under a second, narrow interface. They move to panel_world.cpp, because they belong with the population controls.

I considered leaving the members on the form and only splitting the source files, or making the groups friends of TForm1. Neither would cut the dependency on the whole form, and friendship would make it even wider. The seek and colour group has to switch the colour mode, which lives in the visualization group, so it takes that group directly rather than going through the host.

There are ordering hazards. The groups are built in default member initializers, using references to *this. At that point world_ and the drawer are declared later, so they are not yet constructed. The groups must only store the references in their constructors and must not call any host method before Build or Connect runs. The dialogs() accessor dereferences dialogs_, but the constructor comment says the dialogs pointer may be null. I still need to check that the form falls back to a default before any group can ask for it. The group boxes now get created inside each group's Build. They must keep their object names and geometry, such as "GroupBox1" at 320,25 and the Agents and Image boxes at the bottom right, so lookups by name and the layout stay the same.

Beyond this header, the .cpp files have to change too. The form's constructor and ConnectHandlers need to call each group's Build and Connect in the same order as before. ShowObstacles stays on the form, now documented under pointer.cpp. The panel tests need to reach the controls through the groups, for example f.Visualization.TrackBarSize.

For tests, I want the layout test to pin each track-bar row to its setting in the setting table: range, first position, mirror text and label caption. The test should read these from the table rather than hard-coding numbers. That way a group that builds from the table cannot drift from it. I also want tests that the save and open buttons and the seek and colour buttons still work when they go through the host, and that opening a population still lands in the form's population bar.